The "who is who" character gallery page cannot be opened. A Lua dialog declared with the class WhoIsWhoDialog is not recognised by the game's object factory. It should open like the other menu pages (settings, jukebox, help), so players can browse the character portraits and read their details.

Right now this file registers the menu dialogs with the object factory by class name: SettingsDialog, PlayMusicDialog, HowToPlayDialog, YesNoDialog and others. A script can only instantiate a dialog whose name is in that list. The gallery page's class exists, or is arriving alongside this work, but nothing maps the string "WhoIsWhoDialog" to it. So a dialog table with class = 'WhoIsWhoDialog' probably fails to build. The fix is to include its header and add one registerNode call next to the other dialogs, following the same pattern. Nothing more elaborate seems warranted.

The test should open a whoiswho dialog from Lua and check that it comes back as a WhoIsWhoDialog, not null. It should also pin down the gallery behaviour. Seven portraits sit three in the upper row and four in the lower, at fixed positions, each with a button. There is no eighth node. Short names come from WHOISWHO_<id>_SHORTNAME texts, and a missing text leaves the label empty. A node at exactly y 700 counts as the lower row. Clicking a portrait fills the detail labels.